The eye dropper reads colours only from the frozen desktop screenshot, even where its own floating panel sits on top of it. When the pointer is over the panel, the magnifier and the sampled colour show the desktop hidden underneath rather than what the user actually sees there, such as the panel's white background. Every read of "the screen" should reflect what the window shows: the screenshot with the panel drawn over it. That covers the magnifier and the sample square around the cursor. Otherwise picking a colour over the panel gives a surprising, wrong result.

Right now pixelAt looks only at picture_.image, the screenshot in device pixels, and returns white for out-of-range coordinates. paintMagnifier walks picture_.image directly to fill magnifier_. Tick computes a MagnifierSource around cursorPixel() and paints it. Nothing in that path knows that panel_ covers part of the window, so anything under the panel is read from the desktop beneath it. The header comment even says every read is of the frozen screenshot, and that is exactly the behaviour I need to change.

The fix is to give those reads a picture of the panel, mapped into screenshot device pixels. The panel's geometry is in logical coordinates, so I scale it by picture_.ratio() to get a device-pixel rectangle. Then I grab the panel with QWidget::grab, convert it to RGB32, and scale it with FastTransformation if its size doesn't match that rectangle. I considered grabbing the whole window each tick instead, but that is far more work than needed. Grabbing the panel is also wasteful on ticks where the cursor is nowhere near it. So I only take the shot when this tick's reads meet the panel rectangle. Those reads are the magnifier source plus a 5×5 sample square centred on the cursor. The source uses long long coordinates, so I clamp them into int range before building a QRect. If the window isn't visible, or the rectangles don't intersect, the shot stays null and everything behaves as it does today.

pixelAt then checks the panel shot first whenever the point lies inside the panel rectangle. paintMagnifier keeps its fast direct-scanline path when there is no shot. When there is one, it goes through pixelAt per magnifier pixel, using StretchSourceIndex the same way for rows and columns and forcing alpha opaque. That is slower, but it only happens while the panel is actually under the reads. The stale-shot problem is handled by resetting panelShot_ at the start of every snapshot. Edge cases to keep in mind are the integer truncation of the scaled geometry, which could be off by a pixel at fractional ratios, and the magnifier drawing itself within the grab. That is probably fine, since it shows the previous frame.

The header needs the new members and a declaration for the snapshot helper, and its opening comment should describe the new meaning of "the screen". The existing magnifier test must move the panel out of the way with setPanelPosition so it still reads only the screenshot.

A new test should fill the screen black and set sampling to 0, then put the cursor on a known white area of the panel at its design position and expect white from Open. After moving the cursor 40 pixels right and ticking, the sample should come back black. That pins down both the panel read and the fall-back to the screenshot.